A new project points its wizard and header pictures at the builder's own default bitmaps, under the "<VIDir>\Bitmaps\..." path. A Classic wizard project that keeps those defaults should build on Linux, and the resulting package should carry both pictures, so the installer looks as designed. Today nothing checks that these default pictures ship with the builder and travel into the package. A regression there would only surface as a broken or picture-less installer. I want a sample-build test that covers this path end to end.

The existing sample-build tests cover failures such as a missing source file, where the previous package is kept and no ".part" file is left behind. None of them exercises the default pictures. The sample project blanks them out with empty "WizardBitmap=" and "HeaderBitmap=" lines. I think removing those lines makes the project fall back to the defaults a new project would get, which are the "<VIDir>\Bitmaps\..." references. That is the case users actually hit, so the test copies the sample, deletes both CRLF-terminated lines, and writes the project back. It also asserts "Theme=1" is present, so the run really is a Classic wizard build where both pictures matter.

To check the result I'll reuse the package reader from the builder unit-test fixture, build::testing::ReadPackage, rather than parse the zip myself. That brings in BuildFixture.h, plus SetupArchive.h for the entry-name constants package::kWizardBitmapEntry and package::kHeaderBitmapEntry. For each wanted name I scan setupEntries for a matching entry.

Matching by name alone is too weak, since an empty or header-only bitmap would pass. So I require uncompressedSize greater than 54, which is more than a bitmap's headers. The build must exit 0, and the output goes in the failure message. If the default bitmaps are not installed next to the builder in the test layout, this fails. That probably means the packaging or install step has to place them, and it still needs a look alongside this test.